Tests that use a temporary scratch folder sometimes break each other when several test processes run at once: their folder names can be identical, so one process wipes or overwrites another's files. Each concurrently running test process needs its own folder so the tests are reliable.

ScratchFolder currently builds its path under the system temp directory from the given name, the googletest random_seed(), and the address of the object itself. None of these parts reliably differs between processes. Runs started together or with a fixed seed probably get the same seed, and a stack object in the same binary can sit at the same address in each process. Two processes can then land on the same path. The constructor calls remove_all on that path, so one process can delete the other's working files part way through a test. The process id is unique among live processes, so I key the name on getpid() alone.

This means including unistd.h, which ties the code to POSIX, and dropping cstdint because uintptr_t is no longer used. Within one process, two ScratchFolders built with the same name would now share a path. I still need to check that callers pass distinct names, or only keep one alive at a time. If a reused pid meets a stale folder left by a crashed run, the existing remove_all in the constructor clears it. The test worth having starts two test processes at the same time and confirms neither one disturbs the other's files.